Loading a measurement table with tens of millions of rows uses far too much memory. Each stored measurement is bulky, and the container that holds them briefly keeps both its old and new storage while it grows. Large tables should load within a modest memory footprint.

Today every MeasurementText carries an int observable, an optional<double> sigma, a bool, and an optional<Expression> sigma_expression. The optional Expression makes each entry large even though almost no measurement has its own sigma expression. The entries also sit in a vector, which holds both its old and new storage while it doubles. I am moving the rare expressions into a per-experiment sigma_expressions vector and storing only a 31-bit index in the measurement, as one plus the position, so that 0 means none. The sigma becomes a plain double where 0 means none. That is sound because add_measurement already rejects any sigma that is not finite and above 0. The counted flag takes the remaining bit. The header packs the struct to 32 bytes, and measurements move to a deque, which grows in blocks.

In the expression overload of add_measurement, I push the expression onto sigma_expressions and then set the back measurement's index to the new size. bind_experiment has to decode the same way, subtracting 1. The aggregate initializer order also changes to time, value, sigma, observable, index, then counted. A test should pin down three cases: a plain sigma, an expression sigma, and no sigma falling back to the observable's. It should also cover several expression measurements in one experiment, so an off-by-one would show, and counted being false.